The hostproc helper carries a Wine-specific launcher, hpSpawnWine, that knows the Windows tree's layout. Probe callers in the bench harness juggle raw HOSTPROC handles, fixed line buffers and manual kill/release. Hostproc should be a plain Linux process helper, with Wine launching handled at the harness level.

Today hpSpawnWine builds "<winBuildDir>/winerun" and "<winBuildDir>/bin/<exe>", appends the args, and calls hpSpawn. Its argv array has room for 64 entries, and the loop stops at 63 so the NULL terminator fits. Paths go into 1024-byte buffers through snprintf, so a long build path is cut off without any error. This is the only Wine knowledge in hostproc, and its one user seems to be fnProbeStart. There, and in fnProbeQuit, clock, idle and latency, each holds a HOSTPROC by hand, all but idle with 256- or 512-byte line buffers, and fnProbeStart and fnProbeQuit run the kill, wait and release sequence.

I am moving the probes onto harness::LineChild: StartWine, ReadLine, WaitLine, Send, Quit, Release, Started and Pid. Then hostproc needs neither the declaration nor the definition, and the header comment drops its mention of Wine. Keeping hpSpawnWine "just in case" would leave two paths that both launch Wine programs. Anything else that still calls hpSpawnWine needs a look. A test should pin down that fnProbeStart, when the probe never reaches its ready line, fails with the last line read and leaves nothing running. It should also check that fnProbeQuit still returns the line starting with pszLast.